When the game is switched to English, the messages that Program itself shows stay in Japanese. These are the pace-speed input prompt and its title, the warning when settings can't be saved, and the About box's licence line and title. English players should see these in English, in line with the menus and labels that are already being translated. The program's name and version number in the About box should read the same in every language.

Program builds these dialog strings with QStringLiteral, so they never pass through a translator. Installing the English translation changes nothing for the pace-speed Input prompt, the save-failure Message, or the About box. The rest of the shell is moving onto Qt's translation system: frmMain uses tr() and QT_TRANSLATE_NOOP, and start-up uses a "StartUp" context. Program is not a QObject with a tr() of its own here, so I will call QCoreApplication::translate with the "Program" context. The translation files then group these entries under that name.

The About text needs care. It currently runs "疾鍵\r\nVer. ", the version, and the licence line together. If the whole thing went through translation, the product name, version and line breaks would sit inside the message to translate, and a translator could change them. I will keep "疾鍵\r\nVer. " + Version + "\r\n" as fixed text and translate only the team and licence line and the title "バージョン情報". A comment will say the name and version are meant to be the same in every language. The pace default, formatted with QString::number, stays untouched.

The English .ts/.qm file needs entries for these source strings in the "Program" context, or the lookup quietly falls back to Japanese. A test should install the English translator, trigger mnuAbout, and check that the dialog title is "About". It should also check that the name and version text stays the same as in Japanese. Checking the prompt's text when the Speed pace is picked would also be worth adding.